The instrument view repaints slowly: painting the SVG picture spends most of its time on the text labels, roughly three times the cost of everything else. Labels should look the same (position, size, weight, centring, colour) while repainting becomes cheap enough to feel responsive.

Today Vue_Instrument keeps the generated SVG string in svg_ and hands it to a QSvgRenderer held in rendu_, which draws the whole picture, texts included, on every paint. Qt's SVG renderer lays out each text again at every paint, and that is where the time goes. Changing the generator to emit outlined paths would lose the labels as text and bloat the SVG, so instead I let the widget draw the texts itself. When the SVG is built, each text element gets pulled into a textes_ vector, keeping the baseline point, font size, bold flag, whether text-anchor is "middle", the colour and the string. The renderer then gets the SVG without those texts, and paintEvent draws them with QPainter after the picture.

The header needs QColor, QPointF and QString includes for the new Texte struct. In the source file, the extraction has to map SVG user coordinates through the same transform the renderer applies to the widget, and centred text has to be offset by half its width. A missing fill or size needs sensible defaults: the struct puts size at 10 and bold off. A test should render a known schema and check the labels land where the SVG renderer put them.